If a port is opened and a burst of bytes is still arriving when auto-detection starts, the end of that burst can be treated as an answer even though no probe has been sent yet. Detection then stops without having picked a port. Such a burst should count as no answer, so detection goes on to probe every port normally.

In cAutoComm::OnCommEvent, the only guard on the end of a burst is that DataLen() is non-zero, which covers the case where every byte was taken out as stale. It does not cover a burst that began before detection and ends after it has started but before the first probe has gone out. At that point ComPort_ is still 0 and no try exists, yet the handler restarts the settle timer and sets DetectState_ to AnswerArrived. Detection then finishes with an answer on no port. I will add an early return when ComPort_ == 0, next to the stale-burst check. I prefer that to clearing the buffer at start, because it expresses the real condition: with no probe out, nothing can be an answer.

The test opens port 1 and pushes a response frame. It advances time by 50 ms so the read has happened, and the burst ends 150 ms later, after detection has started. It then expects the same events as SilentRun with ports 2 to 16 absent. That pins down that the early burst neither ends detection nor is reported as an answer.